The EMS module's public functions all carry a redundant "Ems" prefix even though they already live in the `ems` namespace. So callers write `ems::EmsFrame()`, `ems::EmsAllocate()`, `ems::EmsStatus()` and so on, and the stutter makes every call site noisier. The status-message switch also matches raw hex codes with nothing saying what they mean.

I want the module's names to read naturally under their namespace, for example `ems::Frame()` and `ems::Allocate()`. The status messages should be tied to named manager error codes. Behaviour, messages and status handling must not change.

Today every entry point in the ems module repeats the namespace. That includes `EmsPresent`, `EmsAllocate`, `EmsMapWindow`, `EmsRelease`, `EmsFail`, `EmsStatusMessage`, the thin wrappers `EmsAllocatePages`, `EmsGetPageFrame`, `EmsMapPage` and `EmsDeallocatePages`, the accessors `EmsFrame`, `EmsFrameSegment`, `EmsHandle` and `EmsStatus`, and constants like `EmsCallFailed`, `EmsPagesWanted` and `EmsWindowPages`. Since callers already qualify with `ems::`, the prefix adds nothing. I'll drop it everywhere and keep the bodies identical. `Allocate` still checks `Present`, allocates, shows "Allocated 1024K EMS", and fetches the frame segment. `MapWindow` still maps `WindowPages` pages and calls `Fail` on the first failure, leaving the later pages as they were.

While I'm in `StatusMessage`, the bare 0x80–0x8E case labels should become the named codes from `platform::emm`, such as `DriverFault`, `InvalidHandle`, `ZeroPages` and `LogicalPageOutOfRange`. A local namespace alias keeps the switch readable. The strings must stay exactly as they are, and 0x87 and 0x88 (now `NotEnoughPagesTotal` and `NotEnoughPagesFree`) must still share "Out of EMS memory". I need to confirm those platform constants exist with the same values before relying on them. A plain rename is better than a compatibility layer of forwarding aliases, because keeping both spellings would defeat the point.

Nothing behavioural changes, so the work is in the call sites. That means the ems header, its implementation, the EMS tests, and every other test and module that reaches into the frame. The pages tests use `ems::EmsFrame()` to fill and inspect the mapped page past `PageBytes`, and the picture tests do the same. I'll search the project for remaining `ems::Ems` uses, because any missed one is a compile error rather than a silent fault. `ResetEms` keeps its name for now, and I should check whether anything else named that way needs the same treatment.

For tests, the existing ones already pin the behaviour: the 0xEE fill beyond the page end, the status codes 0x89, 0x8A, 0x83 and 0 kept across the wrappers, and the status rows for allocate and release. They only need the new spellings and should pass unchanged. That passing run is the check that the rename altered nothing.